When a JPEG's metadata is removed after only its parameters were read, and the file's segments can't be rebuilt around the stored image (for example, stray bytes sit before the first quantization table), the save should not go ahead as if it could re-encode pixels it never loaded. It should fail, report why the rebuild failed, and leave the file on disk unchanged.

A params-only read through ReadParamsFromFile fills io.Params, including EXIF_HASEXIF, but loads no pixel data. When ResetMetadata is called and SaveJpegFile runs, the save has to rewrite the segments losslessly around the stored entropy-coded image. When that rewrite is refused, for example because there are "bytes between segments" that decoders skip but the rewriter won't preserve, the save probably falls back to a full encode. With no pixels loaded, that writes a wrong or empty image over the original. Instead I want the params-only path to treat a failed rebuild as fatal and pass the rebuild's reason out through the error string. Picking some other fallback, or silently dropping the stray bytes, would hide the problem.

I still need to check how SaveJpegFile tells whether it has pixels. It should probably branch on that before trying any whole-image encode. The test builds a JFIF and EXIF JPEG and walks the segments to the DQT marker. It inserts three stray bytes there and confirms the params read still sees EXIF. It then asserts that the save returns false, that the error begins with "bytes between segments", and that the file's bytes are unchanged, which proves nothing was written.